The line preparation source and several neighbouring files, including tests, are formatted inconsistently. Brace placement, access-specifier indentation, line wrapping and table layouts differ from file to file, and some lines run far past a reasonable width. This makes reviews noisy and hand edits drift further apart. The line preparation code also keeps its own private ASCII lower-casing helper, which probably belongs with shared engine code instead of being defined locally. I want these files brought to one consistent style, with the helper shared, and with no change at all to how tags, markers and entities are handled.

The line preparation code turns simple tags into marker bytes and decodes a fixed set of entities. It keeps three constexpr tables of `Replacement`: `kTags` with 22 entries, `kMarkedEntities` with 5 and `kEntities` with 68. `equalIgnoringAsciiCase` compares tag text without regard to case, and `TagOrEntityFinder` tracks the next "<" and "&". None of that logic needs to change. The problem is layout. `struct Replacement` and `class TagOrEntityFinder` open their braces on the same line, `public:` and `private:` sit flush left, the `kTags` and `kMarkedEntities` initialisers pack several entries per line, and some statements run long. One example is the `entity` substring in `decodeEntities`. The neighbouring files have the same kind of drift: the vowel set, the contraction stems and the test expectations.

The one change beyond layout is `asciiLower`. It is defined in the anonymous namespace here, but case folding of ASCII letters is generic and probably wanted elsewhere in the engine. I'll drop the local copy and include a shared engine header for ASCII case handling. `equalIgnoringAsciiCase` keeps calling `asciiLower` under the same name. Before relying on the header, I still need to check that it declares `asciiLower` with the same behaviour: only 'A' through 'Z' are folded, and everything else, including the Latin-1 bytes, passes through untouched. If the shared version folded accented bytes, tag matching would quietly change.

I'm not hand-tuning each file. I'm running one formatter configuration over all of them so the result is reproducible. That configuration puts braces on their own line for types, indents access specifiers by two, wraps at a fixed width, and lets the constructor initialiser list collapse onto fewer lines. I'm not switching to a shared replacement table across the files either. The test-side tables in the plain reference implementation use raw numeric markers on purpose, so they stay independent of the engine's `marker` constants. Only their layout changes.

The real risk in this kind of change is the tables. `kEntities` is reflowed four per line, and the order has to stay identical: copyright, ampersand, the two no-break spaces, the em dash and the quote first, then the upper-case Latin-1 letters, then the lower-case ones. Lookup there is by exact match with `find_if`, so order shouldn't affect results, but keeping it makes review trivial. The array sizes of 22, 5 and 68 stay as declared, and the compiler will catch any entry duplicated beyond the count, though not one dropped. In `kTags`, each heading still needs its number: h1 maps to 6, down to h6 mapping to 1. `kLongestTagText` stays at 7 for "/strong".

The string literals in the tests deserve care. The formatter splits adjacent literals like "\x06" "a" onto separate lines. Concatenation keeps the bytes the same, and the split still stops a hex escape from swallowing the following letter. I'll confirm each expected string reads the same after concatenation, and that no escape like "\x0B" followed by "a" has been merged into one literal.

Behaviour is meant to be unchanged, so the existing tests are the pin. These include `SimpleTagsBecomeMarkersOnlyWhenWrittenExactly`, the entity decoding cases, and the randomized comparison against the plain reference functions. All of them must pass unmodified apart from layout. A check worth running is that upper-case tags are still marked only when lower-case mode is off, so "<B>a</B>" stays as is with the flag set. Another is that "&NBSP;" stays undecoded, since the entity tables are case-sensitive.